When a teacher's page runs launch_movie on a sound file (a .wav, for instance) together with a guide page, the player's page must work for a sound. Today it does not reliably show the play and pause controls. It can show an empty picture area where a video would go. If a video is launched next, its picture must come back.

On a computer with no sound output, the learner hears nothing and is not told why. They should get a message saying the sound cannot be heard, with the file's name, so they know the fault is the machine and not the lesson.

The launch_movie command switches m_pg_web_browsers to m_ts_studying_video, loads the media into m_movie_player and shows the guide page in m_pl_movie_guider. It probably treats every file as a video. For a .wav that leaves m_pl_movie_player visible as a blank rectangle, and it may leave the audio controls, m_pl_audio_control with m_sp_play and m_sp_pause, in whatever state the last video left them. Playback on a machine with no audio device probably fails silently, so the learner sees a player that seems to do nothing.

Once loading finishes, the page should decide from the media itself whether it has a picture. It should hide the picture panel only when there is none and keep the controls and guide visible either way. Deciding from the file extension alone is tempting but weaker; the player's own view of what loaded is the more honest source. The decision has to be made fresh on every launch. Otherwise a video after a sound stays pictureless, so the test runs sound, then video, then sound again.

Checking for a sound output depends on the host. The test needs to control it without real hardware, so I want a replaceable check on MoviePlayer, set through something like SetSoundOutputCheck. When the check fails, the usual message path should report that the file cannot be heard, naming the file so the learner can tell which one. The test puts the check back to true afterwards so it does not leak into later tests. I still need to look at how Messages() records what the learner is told, and at how Loading() reports that loading is done.

The test writes a guide page into the site folder, shows the window at 1366 by 768 and runs three cases: a sound with output, a video with output, and a sound without output. For each case it waits until m_current_media_file matches and loading ends. It then checks four things: the video tab is current, the controls and either play or pause are visible, the guide is visible, and the picture panel is visible exactly when the media has a picture. Last, it checks that the "cannot be heard" message with the file's name appears only when there is no sound output.